Today the command-line tool refuses `--imitate` together with `--plot`, with the message "--imitate draws no pictures: the piano roll is drawn from a track file". Someone who imitates a sound as MML text therefore cannot see how the result lines up with the original sound. The tool should allow `--plot` with `--imitate`. It should draw the sound's spectrogram, and the notes the written text plays as a piano roll over that sound. That way an imitation can be checked by eye, as a plain conversion can. The help text should say what `--plot` does here.

Right now `main` rejects `options.imitate && plot.wanted()` as a usage error before the pipeline starts. The reason is that the piano roll comes from the `PlayedTrack` of a track file, and an imitation goes straight from sound to MML text without making one. In `FilePipeline::imitateSound` the path after `steps::imitateToText` only runs the preview. It returns early when `!options_.preview.any()`.

I won't invent a fake track for the imitation. The text itself is the result, so the notes should come from laying out that text at the imitation's tempo and compensation. This is what the preview plays, so the picture matches what the user hears. I'll give `PlotStep` a separate `drawImitation(settings, soundPath, mmlPath)`. It writes the spectrogram to the `--plot` path, or to song.spectrogram.png beside the text when that path is empty. It writes the piano roll over the sound to song.pianoroll.png. In `imitateSound` I'll split the early return. A failed imitation still returns at once. The pictures are drawn next when `plot_.wanted()`, and a drawing error becomes a failed outcome. Only then does the lack of preview options end the run. The usage-error check in `main` goes away, and the help text no longer lists `--plot` among the refused options.

A test should run `--mml --imitate --source psg --plot-size 800x450` on a tone and check several things. Both PNGs should be written at that size, and no song.dat should appear. The notes read back from song.txt should hold the tone's pitch for most of the second. Reading notes from a non-MML file should report a problem.